The discovery test that checks plugging in non-switcher USB devices never holds the window up is unreliable on a loaded machine. The first visit to the SETTINGS page compiles that page's types on the GUI thread, and this happens inside the window being timed. A slow machine can then look like a blocked event loop caused by device discovery. The timed part should measure only discovery, with the page's one-off first load finished beforehand. A couple of over-long comment and lambda lines nearby also want reflowing to the usual width.

In discoveryNeverHoldsTheWindow, once two switchers are listed, a TickWatch starts. Then, for each device from devicesWithoutSwitcherInterface with the "3-" prefix, the test plugs the device and does a round trip. The round trip selects the second switcher, clicks settingsTab, waits until pageItem finds selectedUSBSourceComboBox, and goes back with backToTheFirstSwitcher. The first pass of that loop is the first time the settings page is ever shown. So its one-off load, which probably compiles QML types on the main thread, falls inside the time the watch measures. On a busy machine that load alone can produce a long gap between ticks. The test would then blame discovery for a stall it did not cause.

The fix is to show the settings page once before ticks.start(), then return to the first switcher, so the expensive first load happens outside the measurement. The click-and-wait appears both before the loop and inside it, so I'll pull it into a local lambda, settingsShow. It returns the combined check/waitFor result, and the loop condition shortens to selectSwitcher, settingsShow, backToTheFirstSwitcher.

I could instead loosen the tick threshold or restart the watch after the first iteration. Loosening would weaken what the test proves for every iteration. Restarting would drop the first plugged device from the measurement entirely. Warming the page up front keeps every plug under watch and removes only the compile cost. A short comment should say why the warm-up is there, so nobody "simplifies" it away.

Edge cases: before the loop, the second switcher is not selected. The warm-up clicks SETTINGS for whatever is currently selected, presumably the first switcher. I'm assuming the settings page and its combo box load the same way regardless of which switcher is selected; that's worth a check. Afterwards backToTheFirstSwitcher puts the window in the same state each iteration expects. If the warm-up fails, the function returns false like the other early exits.

Separately, two bits of formatting need fixing. The comment above updateOfTheOnlySwitcherLeavesSaysSo has a line over the width. The waitFor in smallestSize has a lambda that runs long. Both get reflowed with no change in behaviour. As for verification, the test itself is what pins this down. It should keep passing on a loaded machine, while a real stall during a plug should still trip the watch in any iteration, including the first.